When the command line fails to parse, the tool prints a hint naming the command's own help, such as "lcdprog-cli write --help". The code that picks that command is roundabout and hard to read. It should be simplified without changing the hint it prints.

Today Cli_Main builds a copy of the arguments up to and including the first of "ports", "image" or "write". It takes the last element of that copy and clears it if it is not one of those three. Then it appends a space inside the fprintf call. That amounts to "the first argument that is a command word, or nothing." A single std::find_if over args says exactly that. The trailing space can go into the name itself, so the format call just passes name.c_str(). This needs <algorithm>. It also lines up with the other tidying going on, where duplicated helpers are being folded into shared ones.

I want the output to stay identical. With empty args, or args that contain no command word, the hint must still read "lcdprog-cli --help". When several command words appear, the first one wins, as before. The scan covers every argument, not only those before the faulty one, and that also matches the old loop. A test should cover a bad option with no command, a bad option after "write", and a command word that comes after other tokens, checking the exact stderr text and kExitUsage.